When the settings file is refused, the message quotes part of the file: the token the JSON parser stopped in, or the key of a refused value. That quote is passed on as raw bytes. A broken UTF-8 sequence, a C0 or C1 control, a line break or a right-to-left override in the file ends up in the console and the window, and the length cut can split a character. Every refusal should quote the file as readable text on one line, with long quotes cut between characters, and each refusal should be said only once.

Today `readFile` takes the parser's `e.what()`, cuts it at 160 bytes, adds "..." and puts it straight into the refusal. `refuseValues` does the same with the key at 64 bytes. The path goes in untouched. Because both cuts count bytes, a quote made of two- or three-byte characters can be cut inside a character. Nothing checks what the quoted bytes are, so whatever the file holds reaches the console and the window notice: an invalid byte such as a lone 0xC3, an escape like ESC[2J decoded from a key, or a bidirectional override.

Patching each byte cut separately would leave two copies of the same half-fix. I'd rather have one foundation routine that turns outside text into shown text. It replaces bytes that are not UTF-8, C0 and C1 controls, DEL, line and paragraph separators and bidi controls with U+FFFD. It cuts to a byte bound on a character boundary, with the ellipsis counted inside the bound. The settings code then uses it for the parser message (bounded at 240 bytes), the key (64 bytes) and the path. That routine gets its own table test. The settings test only needs to show that the refusals go through it.

The settings test should pin real file contents, not the routine's internals. The cases are an invalid byte before "(" in a string token, a C1 control plus U+202E plus 0xFF, and a long run of é that must be cut between characters. It also needs a key holding \u0007 and \u001b[2J next to a value the file refuses, and a key of forty CJK characters. With the ellipsis taking 3 of the key's 64 bytes, that key should show as exactly its first twenty characters (60 bytes) followed by "…". For each case the test checks five things: there is exactly one refusal, it contains the expected quote, it stays under 400 bytes, the console holds exactly the refusals, and passing it through the routine again leaves it unchanged. This test file needs the new header included for that last check.

"Said once" also matters. A `kit::ConsoleCapture` should hold exactly the refusals the load returned. A separate check that starts the window's program with such a file should find the cannot-be-read line once and see the U+FFFD in it. I expect the program reads the settings file once at start, but that still needs a look.